The parametric bootstrap MSE for EBP estimates does not account for benchmarking. Users who benchmark area point estimates of a mean or poverty (FGT) indicator to a national target get MSEs computed for the unbenchmarked estimator. Those MSEs do not describe the numbers they publish. The bootstrap should be able to take a set of benchmarked indicators and a benchmark type (ratio or raking) in its options. It should then report the MSE of the benchmarked estimator for those indicators, including the higher-level groups. Invalid requests should be rejected with a clear argument error.

Today each replicate of mse_bootstrap_ebp builds a bootstrap census and its true values, refits, and runs simulate_ebp to get area and group EBPs. It then takes squared differences against the replicate's truth. Nothing touches the EBPs between the Monte Carlo and the error. A benchmarked point estimate therefore has an MSE that belongs to a different estimator. The fix is to apply the same benchmarking inside every replicate. The target should be the replicate's own national truth, not the observed national value, because that is what the benchmarked estimator aims at in the bootstrap world. For a mean or FGT the national truth is the population-weighted average of the true area values, sum N_a truth_a / sum N_a. That equals the indicator of the whole bootstrap census.

This only works for indicators that add up over people. So the benchmark rows must be checked: each must be in range and must be a mean or FGT measure. A Gini or QSR has to be rejected with std::invalid_argument, as the other argument errors are. The header comment needs to list this among the throwing conditions.

I plan a BenchmarkedRows field in BootstrapEbpOptions, defaulting to no rows so existing callers are unaffected. It should reuse the benchmarking kernel (benchmarking.h) rather than re-implementing ratio and raking here. Group EBPs should then be recomputed from the benchmarked areas, not benchmarked separately. Area population sizes are needed for the weighting, and they only need computing when a benchmark is requested.

The edge case is a replicate whose EBPs cannot be benchmarked. Ratio benchmarking to a national average of zero is one example; a non-finite value is another. Failing the whole replicate would also lose the other indicators. Instead I count it as failed for that indicator only and set its row to NaN. Its squared errors come out NaN, and I document that in the header.

Tests should replay a replicate from its documented keys. They should benchmark the replayed EBP against the population-weighted truth and compare the result with the bootstrap's MSE. Sharing the EBP replay logic in a helper makes that straightforward. They should also cover the rejection of out-of-range and non-additive rows, and check that no benchmark leaves results unchanged.